Several options now have no place in the settings file: the transition effect between slides and its length, shuffled slide-show rounds, including a folder's subfolders, the plug-in call timeout, and the display language. Each must be read from the "option" section and saved back. A value that is out of range or unreadable must not break anything. A user who never touches these options must also find the settings file byte for byte as it was, so older installs and diff-minded users see no new lines appear unasked.

Right now every persisted key lives in one table, kSettingKeys, which holds 25 entries. Each entry is a section, a key name and a pointer to a Settings member. ReadKey visits the member, reads bool, integer, color or string values through the AMIni1 store and falls back to the default-constructed Settings value. WriteKey writes every entry without condition. If I simply append six rows for val_SSEffect, val_SSEffectTime, flag_SSRandom, flag_SSSubDir, val_spitimeout and language, the next save adds six lines to every user's file. That breaks the promise that a file is left untouched unless something changed.

The table already drives both the order of reads and the order of writes, so I keep using it rather than adding a separate code path for the new keys. I give SettingKey three trailing fields with defaults: an `added` flag and an int32 `min`/`max`. The 25 existing rows stay untouched. The new rows sit after flag_SlideShow, still in the option section before the debug keys, which is where the load-order test will expect them. The number keys get their ranges from constants in the header: -1 to 138 for the effect, 100 to 10000 ms for the effect time, 1000 to 120000 ms for the timeout. The bools and the language string get only the flag.

When reading, an added integer is clamped with std::clamp, but only when min < max. That way a row that omits a range never clamps everything to zero. An unreadable number falls back to the default through ReadInteger, and the default already lies inside its range. I pull the static defaults out of ReadKey into a Defaults() accessor, because the write side needs them too.

When writing, an added key is skipped if its value equals the default and the file doesn't already hold it. To tell "absent" apart from "present but empty or default" I read the key as a string with a sentinel fallback that starts with a DEL byte. No value the program writes starts with that byte, so any other result means the key exists. This covers a stored empty language string, which has to be written back as empty rather than dropped. It also covers a stored "-1" effect that equals the default and still has to stay. A key the user once set keeps being written even after returning to the default, and that fits "already stored". One thing needs a look: the FileHolds check runs against the same store handle during a save, and I should confirm that ReadString works on a store opened for writing.

Elsewhere, Settings needs the six members with their defaults. The header needs the range constants. The array size changes to 31.

Tests should pin several things. The load order puts the added keys after the original option keys and before the debug keys. A key absent from the file stays absent after a load and save round trip. Stored values come back clamped: 500 gives 138, -7 gives -1, 50 gives 100, 999999 gives 120000. A non-numeric value comes back as the default. An empty bool comes back as "0", and an empty language stays empty. Finally, setting flag_SSRandom and language through SaveOptionSection writes those two keys while val_SSEffect stays absent.